Two journal test files each carry an identical private helper that builds a top-up on badge 123456 at a given station. If one copy is changed, the two drift apart. The tests should share a single definition in the common test support header, so every journal test builds top-ups the same way.

Today, both the journal store test and the verify test define an anonymous-namespace aTopup(station, before, topup). Each fills a WriteStart with program "palmota-cli", port "/dev/ttyUSB0", user "desk", serial "123456", SerialSource::ReadNow, and amount set to before + topup. The bodies are the same. I'm moving one copy into the shared test header in palmota::testing, next to Backend and PrintTo. It is inline so several test translation units can include it without ODR trouble. In that header, outside the journal namespace, I have to qualify the types as journal::WriteStart and journal::SerialSource.

Each test file then drops its local copy and adds using testing::aTopup beside its existing using lines. Call sites stay as they are. I'm not turning this into a fixture method, because the verify tests and the store fixture don't share a base class, and a free function fits the helpers already in that header. Any other test files with their own aTopup probably need the same cleanup, so I should grep for more copies. Behaviour is unchanged, so the existing parameterised tests on SQLite and PostgreSQL are the check: they should still build and pass on both backends.